Writing output into the terminal emulator gives the caller no feedback at all. When a chunk is fed in, whoever drives the emulator cannot tell whether it was taken in cleanly or whether processing ran into something the caller ought to know about. The emulator's Write should report that, with an empty or false result meaning nothing happened beyond normal processing. The existing emulator tests feed only ordinary text and escape sequences, so each write in them should be checked to report nothing. Otherwise a regression could slip through while the screen contents still matched.

Today `TerminalEmulator::Write` takes a string and the tests call it only for its side effects on the screen. Every test in this part of the suite calls it bare and then inspects `GetVisibleContent`, `cursor`, `renderLine` or `RenderWithCursor`, and some compare against `ReferenceScreen`. Nothing looks at what the write itself says. The need is for Write to tell its caller when a chunk did something beyond plain screen updates. I want the result to be falsy in the ordinary case, so callers can branch on it cheaply and ignore it when there is nothing to do.

Writing the signature is the small part. The existing tests also need to start relying on the new result. If they keep ignoring it, a bug that makes Write report trouble for perfectly normal input goes unnoticed whenever the screen still comes out right. Every input these tests use is ordinary: plain text, CR/LF, cursor positioning, erase in line and display, delete character, selective erase with protection set and cleared, and wide CJK characters. So each of those writes should report nothing. I wrap each call in `ASSERT_FALSE` and leave the existing expectations as they are.

I choose `ASSERT_FALSE` over `EXPECT_FALSE` on purpose. If a write unexpectedly reports something, the following checks on screen content and cursor position are probably describing a state I no longer trust. Stopping the test at that point gives a clearer failure than a cascade of mismatches. The loop-driven tests need some care here. In `ScrollingEditingAndScreensMatchTheReference` and `ResizeMatchesTheReference` an assertion failure abandons the remaining cases. That is acceptable, because the first broken case is the useful one. In `RandomEditingSequencesMatchTheReference` the failing piece aborts the run before `log` receives it, so the message for that test will not show the piece. The emulator state is still the right place to start debugging. The 100000-line output test writes in 4096-byte slices that split lines mid-way. Asserting on every slice checks that a chunk boundary in the middle of a line or sequence is not itself something Write reports.

The other call sites matter too. The write after each resize ("\r\nafter") and the writes after `Reset` in the wide-character test all get the same treatment. This shows that neither resizing nor resetting leaves the parser in a state where later normal input gets reported. I leave `ReferenceScreen::write` alone. It is the test's own model and its return value has nothing to do with this change.

Outside this file, the emulator's Write implementation has to gain the return value. Every production caller that drives the emulator from terminal reads still needs a look, to decide whether it should act on the result or deliberately discard it. If the return type is marked so it cannot be silently dropped, those callers will show up at build time. I also need to confirm that the result type works with `ASSERT_FALSE`. A plain bool does. A type with only an explicit conversion to bool may need checking against the gtest version in use.

For coverage, these assertions only pin down the negative case: normal input reports nothing. A separate test should feed input that is supposed to make Write report something and assert the positive result. Without it the new return value could be hard-wired to false and every test here would still pass.